The save dialog tells the caller only the chosen path. It loses which file-type filter the user had selected, and that filter can decide the saved file's format. The save dialog also cannot suggest a file name. Save should report both the path and the selected filter, and tests should be able to fake either answer.

Today UserDialogs::saveFile returns just a QString path, so whatever filter the user switches to in the save dialog is discarded. The interface is changing so that saving returns the path together with the selected filter index. The Qt implementation derives that index from the dialog's selected name filter, and FileCommands::save moves to the new return type. This file is the fake dialogs used by tests, and it has to follow the new signature or the tests won't compile. I'm not adding a separate query for the filter: one return value keeps the answer atomic and matches how openFile works.

The fake already queues paths in savePaths, where a missing one means cancel. I'll add a parallel saveFilters queue. When that queue is empty, the fake echoes request.selectedFilter, which mimics a user who leaves the filter alone. Existing tests then keep passing unchanged. New tests can pin down that a switched filter reaches the caller, and that a cancel still returns an empty path.